On a read-only project, the 关闭 button of the 预应力筋验算 (tendon check) dialog cannot close the dialog. The button writes the tendon counts as it closes, whether or not anything was typed, so on a read-only project every click shows the read-only message and the dialog stays open. The window's close box already behaves correctly: it says once that the project is read-only and then lets the user leave. 关闭 should do the same. It should show the message once, write nothing to the file, and close. This should hold whether or not a value was typed into the grid first.

DataEntryDialog already handles leaving on a read-only project in two places. done() runs FormClose inside RunDialogHandler and catches ReadOnlyProjectError to set a readOnly flag. When the user is leaving and the flag is set, it gives up what it holds and closes. CloseKeepingChanges does the same around a post step. A 关闭 button that writes its own data and then closes goes through neither path. On TFrm_PreStressCheck the 关闭 button, Button2, writes the tendon counts unconditionally. When that write throws the read-only error, the handler reports it and the dialog stays open. The user is stuck clicking a button that only repeats the message.

I'll give the base class a RunCloseButton(steps) that a dialog like this can wrap its 关闭 steps in. If the steps succeed, the button has already done its job and I return. If they fail for some other reason, I also return and keep the dialog open as now. If they fail because of ReadOnlyProjectError, I release changes_ when it exists and call QDialog::done(Rejected), the same tail CloseKeepingChanges uses. I'll also move the try/catch that sets readOnly into a small helper, runNotingReadOnly, so done, CloseKeepingChanges and RunCloseButton don't each repeat it. I could have routed Button2 through done() instead, but done runs FormClose and its own rules for leaving, which is not what this button's steps are. A wrapper around the button's existing steps keeps its behaviour on a writable project unchanged. The tendon dialog's handler still has to be switched to use RunCloseButton, and I need to check it for other writes that might fail differently.

There are two cases to cover. In the first nothing is typed, and the write still happens and fails. In the second a value is typed and committed, so the query is in Edit state when 关闭 is pressed. In both, the message should appear exactly once and the file bytes must not change. If the release of changes_ itself fails, the dialog stays open, which is consistent with the other paths.

For the test I need to type into a grid and leave the editor open without taking it. That is what the existing Save helper does before it calls TakeOpenEditor. I'll split that part out as TypeIntoFirstGrid, which returns the grid it typed into or nullptr, and have Save call it and then TakeOpenEditor. The new test needs the editor's value committed without the editor being taken, so it invokes commitData on the grid and asserts that ADOQuery1 is in Edit state.

The test opens tgirder30 read-only with 计算信息 set to 预应力筋验算, so the menu opens this dialog. It runs Menu_PreStress twice, once untyped and once typed, and clicks Button2 each time. It expects messages_ to hold only the ReadOnlyProjectWriteText for the project file, clears the messages between runs, and compares the file bytes with those read before. The expectation of a single message is what pins down "leaves after saying so". If the dialog stayed open, Run would have to close it some other way. Any extra prompt on the way out would add a second message and fail the check.

The test file needs to include TFrm_PreStressCheck.h for the dialog type and its Button2 and ADOQuery1 members. The existing every-dialog save test keeps working through the refactored Save.